The program's phase record shows how long the "Rescan disks" command itself takes, but not when the map is actually repainted after it. A benchmark that times a rescan from the command to the repainted map has to guess where the paints end. The running program should note in its record the moment its message loop goes idle again after a rescan. That gives an honest command-to-repaint figure, and a test should guard it.

The test RecordsItsPhasesWhereTheVariableSays starts the program with the map and sends ID_RESCAN_DISKS with SendMessageW. Then it closes and checks the record's "rescan" and "rescan-engine" entries against each other. A sent command runs the handler directly, bypassing the message loop, so it can never show what happens after the command, when the loop idles. A menu or button posts the command, so I keep the sent rescan and also post a second one. The program should then write a "rescan-painted" entry from its idle pass after that command.

The wait has to be robust. Before CloseIdle, I pump with PumpUntil under kChangeTimeoutMs. Each time, I reread the record and check three things: exactly two "rescan" entries, a "rescan-painted" entry present, and the last such mark starting no earlier than the last rescan's end. A small lastOf helper finds the last entry of a name, and I reuse it for the final checks, since the sent rescan might also have left a mark. After close, I assert the last "rescan-painted" exists and its start does not exceed its end. I do not pin its duration, because timings vary. The benchmark side probably needs to post instead of send, read the new mark, and split out the time before and after the command. That needs checking where the rescan figures are built.